Lists sort every column except Size and On disk as text. A new File types report has count and percentage columns, and clicking them gives an order like 10 before 2, or "1,234" placed by its characters. Numeric columns should sort by their value when their heading is clicked, the same way the size columns already do.

Right now ListModel::Sort has two paths. Text goes through the folded comparison. Everything else uses a lambda that reads m_rows[row].size for SortKind::Size and onDisk for any other kind. A new Number kind would fall into the onDisk branch, which is wrong. I want Number to take its key from the cell text, meaning Cell(row, column), reading only the digits so that commas, a percent sign or a leading sign don't block it. I'm not parsing with a locale or a float reader, because the lists format these values themselves. Digits only is simple, and it is noexcept. One edge case: "12.5%" reads as 125. That still orders correctly when every row shows the same number of decimals, which is probably true for a given column. I'll compute the keys once into a vector, so the comparator doesn't rebuild cell text on every comparison. The order direction stays as it is: ascending puts the largest first.

Callers have to say which kind each column is. ListPage should keep a per-column m_sorts that SetColumnHeading and InsertColumn set, and OnColumnClick should read it instead of guessing. The test should click the count column of the file types list and check that the type with 10 files comes before one with 2.